When playback is paused or stopped while the player is composing a frame, the player waits for that frame to finish. With a decoder slower than real time this can take a long time, because each file reader may wait up to 400 ms, or 1600 ms after a seek, for its picture. A pause or stop therefore feels sluggish or unresponsive. Pausing and stopping should take effect promptly whatever the decoder's speed. A frame cut short this way must not be shown with missing layers, and a seek that was in progress must not be lost.

At present the playback loop in PlayerPrivate::run calls timeline->GetFrame(m_position) and blocks until every clip's reader returns. stopPlayback sets m_stop, wakes the thread and then calls wait() before closing the timeline, so it blocks for as long as the composition takes. On a pause setWait only sets the flag and forwards it to the audio thread, so the running GetFrame still waits out each reader's timeout. The cause is that nothing tells the readers to stop waiting for pictures.

The timeline gains an atomic interrupt flag, and FFmpegReader::GetRealFrame returns null for video at the top of each wait iteration while the flag is set. I prefer this to shortening the reader timeouts or adding cancellation inside the player. The flag lives on the timeline the readers already hold through m_timeline, so one switch reaches every reader. setWait sets the flag to match the pause, and stopPlayback sets it before wait() and clears it before Close. setReader clears it on the previous timeline so a replaced timeline is not left interrupted.

The composed frame may then lack layers, so after GetFrame the loop checks m_wait or m_stop and discards the frame. If it was seeking, it reposts the seek through repostSeek, which takes m_seekMutex and only writes m_seekPosition when it is negative, so a newer pending seek wins. Otherwise it restores m_position to m_lastPosition, and the frame is composed again on resume. A test should pin down several things: a pause during a slow decode returns quickly, and no partial frame is drawn. It should check that a seek made during the pause survives and that a later seek overrides the reposted one. Finally, after resume or after a new timeline is set, frames compose normally because the flag has been cleared.